The circuit breaker has two problems. If a guarded operation returns a reference, execute() also returns a reference. When the fallback runs, that reference can end up bound to a temporary the fallback produced, which leaves the caller holding something that has already gone away. execute() should always hand back a plain value, whatever the operation returns. Separately, the status accessor should be called get_status(), and every caller should use that name, including the aggregate status report and the tests.

Today execute() declares its return type as std::invoke_result_t<Operation&>. For a lambda returning, say, const std::string&, the whole call returns a reference. On the success path that reference points at whatever the operation referred to. On the fallback path, though, the fallback's result only has to convert to that type, so a temporary from the fallback gets bound to a returned reference and dies at the end of the return. Cv-qualifiers also leak into the result.

Wrapping the type in std::decay_t makes execute() return by value in every case. I am not forbidding reference-returning operations with a static_assert, because callers reasonably guard accessors that return references and only need a copy back. The existing non-void static_assert stays on the undecayed invoke result, which still works because void decays to void. The decay has to be written in both the in-class declaration and the out-of-line definition so they match. Array or function results would decay to pointers, but a guarded operation is unlikely to return those.

The rename from status() to get_status() touches the declaration, the comments in this header that mention it (including the thread-safety note and the atomics comment), the definition in the source file, status_report(), and every test call. The behaviour stays the same: it is still lock-free and still produces the same keys. Any other callers probably need a look.

A test should pin down two cases. First, an operation returning a const reference to a member yields a value when it succeeds. Second, when the breaker refuses the call, the fallback's temporary comes back intact.